TplPanel currently decides whether to save Right and Bottom only by comparing each to the default value 2147483647. A panel that has a real distance but is not anchored to that edge still gets the distance written to the form file. Right and Bottom should be saved only when the panel is anchored to the matching far edge and the value is set. Otherwise the saved output carries distances that have no effect.

Right now Right and Bottom are plain intProp entries that take 2147483647 as their default. So any value other than that sentinel is streamed, whatever the anchors are. A distance to the parent's right or bottom edge only matters when the panel is anchored there. A panel anchored top-left that happens to have Right computed still writes it out. The stored test has to look at two things: the effective anchors, and whether the value is the unset sentinel. A default value can't express that.

I'll wrap each property in storedIf with a predicate. It will be built by a small helper lambda, anchoredTo, that takes the anchor kind and the getter. It checks effectiveAnchors() & anchorBit(k) and that the getter's value isn't 2147483647. I'm using effectiveAnchors and not the raw anchors because Align probably implies anchors as well. That is worth confirming. The one helper covers both akRight and akBottom, so I don't need two near-identical lambdas. The default argument is dropped because the predicate now covers that check.

Tests should pin down four cases. Right is stored when the panel has akRight and a real value. It is not stored when akRight is absent, even with a real value. It is not stored when anchored but still at the sentinel. Bottom should behave the same way with akBottom.